When the program is started with an APK file argument, closing the quick-install window, or the system asking the program to end, should end the program the same way closing the main window does. A running installation should be cut short, child processes ended, and the adb server this program started asked to stop. Right now the window is only dressed in the user's theme before it is shown.

At present ProgramEntry calls RunQuickInstallWindow with a lambda that receives a bare QWidget*. The lambda puts a styled backdrop named APK解析窗口背景 under the controls and calls ApplyQuickInstallTheme with the run folder and the start-up option lines. That hook can only style the window. It cannot wire the window's exits to the program's shutdown. The window is gaining a CloseProgram path, and the hook's parameter is becoming a QuickInstallWindow& named prepare, meant to dress and wire the window. So the entry point has to hand over something that does both.

I could grow the lambda in place. Instead I'll move the theming and the close wiring into a start-up helper next to close_roads. ProgramEntry then makes a single call, and the theme controller include moves with the lambda. The exit codes stay as they are: anything but kOpenMainWindow runs ExitCleanup and returns 1 for kInvalidApk, otherwise 0. Tests should check that the theme still lands on the backdrop. They should also check that closing mid-install ends the window with kClosed, and that a second close does nothing.